Ordering a table listing by column position, such as "6 DESC", does not order the rows. The number seems to be treated as a constant rather than a column reference. Callers that order by position should get the same order as naming the column, and ordering by name must keep working.

Today DBtable::setOrderBy stores the caller's text bare, and selectText writes a fixed " ORDER BY " before passing m_orderBy through text.fragment. My reading is that the fragment translation sees only "6 DESC" and turns the literal 6 into a parameter. A bound value in ORDER BY orders by a constant, so position ordering is silently lost. Plain column names are unaffected.

The fix I prefer is to have the fragment itself carry the keyword. setOrderBy will store "ORDER BY " plus the caller's text, or an empty string when the order is null or empty. selectText then emits only a space before the fragment. That way the translation sees "ORDER BY 6" in context and can keep the position, without a special case for numerals. The empty check in selectText and the insertion-order tie-break after it are untouched. I still need to check that nothing else reads m_orderBy expecting the bare text. I'll note the new meaning on the member. The test inserts a, c, b and checks that "6 DESC", "6 DESC, 1" and "Name DESC" each give "cba". This covers a single position, a position in a list, and the name case.